The portal simulator has two problems. Resetting it throws away the routes and intent changes given on the command line, so it does not go back to how it was started. Intent changes also cannot remove members of the demo intent, because a null member simply vanishes. A reset should restore the start-up state, and a null member in an intent change should remove that member from the intent handed out on claim.

Today `Portal` keeps a single `intent_patch_` object. Each `intent` config is folded into it with merge_patch. Merge-patch semantics delete keys on null, so a null aimed at a demo member such as `apn` just disappears from the accumulated patch. When `make_intent_locked` later applies that patch, the demo member survives. A reset also sets `routes_` and the patch to empty, which loses whatever the command line configured.

I'll keep the patches as an ordered array, `intent_patches_`, and apply them in sequence over the demo intent. Each null then still removes what it targets. A null `intent` config clears the list. I'll add a baseline, `base_routes_` and `base_intent_patches_`, which `mark_baseline` captures once start-up configuration is applied. A reset restores the baseline and empties the request log. The `state()` output probably needs to expose `intent_patches`, so anything reading `intent` there needs a look. A test should cover a claim after an intent change that nulls `alloc.admin_password` and `apn`. It should check that `monitor_password` stays.